The PROJ export writes pipelines that carry the 1965 zone grids, but nothing yet confirms that the projections inside them are EPSG's own definitions (1965 zones on Pulkovo 1942(58); 1992 and 2000 zones on ETRS89). A wrong parameter would only surface once someone's data lands metres away. The exact text of the pipelines, the grid file names, the CRS-pair form and which system pairs are refused are also unchecked. I want these pinned against PROJ and EPSG, so that exported files can be trusted and stay stable for the people who load them.

There is already a test that the exported pipelines reproduce the program's own transformation over each zone. That only checks the export against us, not against the outside reference. If `ZoneProjection` or `OtherEndSteps` carried a wrong false easting, scale or central meridian, and the program agreed, both would be wrong together. What I need is a comparison with PROJ's EPSG database, since users will set our files beside EPSG:3120, 2172–2175, 2180 and 2176–2179.

For that comparison I build each EPSG operation with `proj_create_crs_to_crs` from the matching geographic CRS. That is EPSG:4179 for the 1965 zones and EPSG:4258 for 1992/2000, so the operation is a pure projection with no datum shift to blur the result. Then I pass it through `proj_normalize_for_visualization`, which makes the input longitude-latitude and the output east-north. I compare against our projection alone, wrapped in `Pipeline`, fed radians. For 1992/2000 I take `OtherEndSteps` and cut off its first five characters. I need to check that this strips exactly the leading fragment and leaves a projection string that `Pipeline` accepts. The grid runs over latitude 49 to 55 and longitude 14 to 24.5 in half-degree steps, with a tolerance of 1e-6 in each coordinate. That range covers Poland and its surroundings, so all the zones are sampled, including points outside each zone's own strip. I have to remember to destroy the raw PJ after normalizing, and to destroy the context at the end.

A numeric match does not fix the text itself, and people will paste it. So a second test should pin the exact strings. The direction into the 1965 zone from WGS84 geodetic is a unit conversion from degrees to radians, then `hgridshift` on the given grid, then the zone's projection. The reverse direction, with EPSG axis order, has an `axisswap +order=2,1` at both ends. Between them come the inverse projection, the grid shift and the radians-to-degrees conversion. The same test pins the grid file names for both directions, `arkusz_1965_3.tif` and `arkusz_1965_3_inv.tif`. It also pins the CRS-pair form: the zone projection with `+units=m +nadgrids=... +no_defs +type=crs`, and on the other side a GRS80 longlat with `+nadgrids=@null`.

The third concern is which pairs get refused. A grid describes one 1965 zone against a geodetic or planar end. So zone to zone, 1992 to 2000 with no 1965 zone, Krasovsky geodetic, WGS84 geocentric, local, 1942 and an invalid 2000 zone 0 should all throw `Error` from `CheckPipelineEnds`. I print the system names so that a failure is easy to read. On the accepted side, 2000 zone 21 paired with 1965 zone 2 should give back zone 2 as the zone. `ZoneProjection(6)` must throw, since only zones 1 to 5 exist.

These tests assume the pieces behind them exist with these signatures. `PipelineText` with an optional `AxisOrder`, `GridFileName` with a `GridDirection`, `CrsPairText`, and `CheckPipelineEnds` returning something with a `zone` field probably still need to be written or exposed. That work is elsewhere; here I only fix the contract they must keep.

I keep the cases as a table rather than one test per zone. The loop body stays the same for every zone, and `SCOPED_TRACE` with the EPSG code shows which one failed.